Request bodies only have coverage up to a few bytes. A large upload, around a couple of megabytes, takes a different path in libcurl: it sends "Expect: 100-continue" and waits for the server's go-ahead before sending the body. The page never asked for that header or that wait, so large uploads may arrive with an extra header or stall against servers that don't answer it. Large bodies should reach the server whole, byte for byte, with the right Content-Length and no headers beyond what the page set. The test file's long lines should also be wrapped to the project's line width.

The request-body test in the http plugin suite runs a table of cases through the plugin. Each case has a method, an optional body, the page's headers, the Content-Type the server should see and the Content-Length it should see. The bodies are tiny: eight binary bytes, a short JSON object, no body at all, and a single character sent with a bogus Content-Length of "99" that must come out as "1". None of them is big enough to trigger libcurl's habit of sending "Expect: 100-continue" and holding the body until the server answers or a timer runs out. So a whole class of uploads is untested, and it is the class most likely to go wrong in practice.

The risk is concrete. The test's name says the server should see only the page's Content-Type. When libcurl adds its own Expect header, the outgoing request carries something the page never wrote. The loopback server also probably does not answer with an interim 100, so the transfer might wait before the body goes out, or in a bad case it might not go out at all. I want a case that proves a large PUT arrives complete and with the exact length. I build it as std::string(2 << 20, 'a'), which is 2 MiB, with no page headers, no expected Content-Type, and std::to_string(2 << 20) as the expected Content-Length. A short comment explains why the size matters. If the transfer setup does not already stop libcurl from sending the Expect header, it probably needs to. That setup lives with the transfer code, which I still need to check.

I am adding a row to the existing table instead of writing a new test. The table already runs each case through the same fetch, send and inspection path, and it already checks the received bytes and the headers. A separate test would repeat all of that. The row only needs a body large enough to cross libcurl's threshold. I won't hard-code the threshold anywhere; 2 MiB is comfortably above what libcurl uses for "large".

One edge case is how the LoopbackServer reads a body this size. It collects data in a recv loop and finds the end of the headers before handling the request. I need to confirm it keeps reading until it has Content-Length bytes and does not stop after one buffer. Otherwise the new case would fail for a reason inside the test helper. Speed matters too, because the case must not wait out libcurl's continue timer. The case should pass quickly, and a stall should show up as a slow test or a wrong body.

While I'm in this file, I'm also rewrapping it to the narrower column width now used across the plugin and the loopback server. That covers the invocation lambda in the fixture, the long respond and send calls, the one-line server lambda in the scope test, and the range-for over the unreachable-server cases. The redirect table gets one field per line, because its rows no longer fit on a line. These edits only change layout, so every expected string, status code and seen-request list must stay exactly as it is.

In short, the test should pin down that a body large enough for libcurl to ask for "100 Continue" reaches the server byte for byte. Content-Length should read exactly "2097152", no Content-Type should appear because the page set none, and the earlier cases should keep passing unchanged.